When an FTP exchange run through the client window sends files to the bank, deliveries are only reported once the window closes. If the session is interrupted, or a local file cannot be deleted, the exchange does not reliably know which files the bank has already confirmed, so they may be sent again. Each confirmed delivery should be recorded as it happens, before the local file is removed, and the window-based path should report outcomes the same way as the other FTP transport.

Right now runWindow reads the session settings, runs TfrmFTPClient modally, and only after the window closes works out the TransferOutcome. It sets errors from result_.ok() and checks every name in result_.sent to see whether the file is still in peredDir. Those still present go into deliveredButPresent so they are not sent again. Nothing is recorded while the transfer is running. A delivery confirmed just before a crash or abort is therefore lost, because the local delete comes before any record.

The request already carries a delivered hook. I pass it into the session settings so the worker thread inside the window can record each file before its local copy is deleted, which is why settings can no longer be const. The outcome is built from result_ and peredDir. I want that computation to be shared with the other FTP session path, so I move it into ftpTransferOutcome in the session-transport header rather than keeping a second copy here. The shared function still has to set errors and deliveredButPresent the way the current loop does. The delivered callback will run on a worker thread, so its thread-safety probably needs checking. Tests should pin down that delivered fires once per confirmed file before deletion, and that a file left behind after a failed delete is still reported.